Window setters such as set_title, set_position, set_size, set_badge_count, navigate, eval and set_zoom are checked differently by each backend. The GTK window rejects a non-positive size on its own, after the call has already been carried to the main thread. The in-memory test window accepts whatever it is given. Tests written against the in-memory window therefore do not catch mistakes that the real window rejects. A rejection made from a worker thread is also lost. These setters should validate their arguments once, the same way for every backend, before any backend acts on them.

Today MemoryWindow overrides each public setter of platform::AppWindow directly. Every override calls enter() to record the call and apply any failure a test asked for, then changes its State, except set_badge_count, which records the badge with the shell. set_size clamps to the minimum size and set_position scales by the scale factor. Nothing checks arguments. GtkAppWindow::set_size checks for a non-positive width or height, but only inside the change lambda. From a worker that lambda is queued and not waited for, so the "invalid window size" failure never reaches the caller. The rules live in each backend and can drift apart.

The cleaner shape is for the AppWindow interface to keep the public setters as non-virtual entry points that check their arguments in one place. They then hand off to private virtual hooks, one per setter. Backends implement only the hooks. For MemoryWindow that means renaming the seven setter definitions to do_set_title, do_set_position, do_set_size, do_set_badge_count, do_navigate, do_eval and do_set_zoom, and moving their declarations from the public override list to the private section. Their bodies stay as they are. GtkAppWindow gets the same split. Its size check goes away because the size has already been checked to be positive. A positive size under half a pixel still rounds to zero, though, so I clamp width and height to at least 1 there. Any other backend needs the same split, which still needs a look. Putting the checks in each backend would repeat the drift I am trying to remove.

One edge case: a call that the shared check rejects probably never reaches enter(). MemoryWindow would then not record it as an operation, and a test-injected failure would not apply to it. Tests should pin down that an invalid size returns a failure from the public setter on the memory window, and whether such a call is recorded. Valid calls should still be recorded and change State exactly as before, including the minimum-size clamp and the position scaling.